The settings-sheet screenshot test only checks that each product family's sheet is visible and that a screenshot gets saved. A sheet with a clipped tree, a missing first page, a cut-off button or an empty title band would still pass. I want the test to fail when those parts are not actually drawn whole for every family.

Right now EachFamilysSheetIsDrawn opens the sheet for each product, asserts isVisible, and saves a screenshot. Nothing looks at what ends up on screen. The same gap exists in the page tests for network, mail, camera and device. Those are gaining checks through a shared helper, ExpectControlsWhole, from the DrawnWindow support header, plus a pixel counter, PixelsNear. I'll use the same tools here instead of writing a per-test geometry check. I pass the tree, the frame and the exit button by their control IDs: CTreePropSheet::kTreeControlId, kFrameControlId and MySystemDialog::kIdExit. I also require the PageTree to have at least one top-level item and GetActivePage to return something, so a blank frame can't pass.

For the title band, I grab the sheet into a QImage and count pixels inside TitleRect. The band's blue (0x00,0x32,0x80, tolerance 8) has to cover more than four pixel-rows' worth of its width. There must also be more than 20 yellow pixels, which shows the family's title text was drawn. The thresholds are deliberately loose so font differences don't make the test flaky. The file needs the QImage, QTreeWidget and DrawnWindow includes. Checking the title and the progress bar at different scales belongs to the separate sheet test, not this one.